When a fill text is set, the converter works out the length of its first UTF-8 character with its own private copy of that rule. It should use the project's single shared rule instead, so every place that splits UTF-8 text agrees and any fix applies everywhere.

SetFillFromText first decodes the bytes with a QStringDecoder and returns 0 if there is an error. Otherwise it keeps the first character as m_fill by cutting utf8 to the length a file-local SequenceLength gives for the lead byte. That helper reads only the lead byte: below 0x80 it returns 1, below 0xE0 it returns 2, below 0xF0 it returns 3, and otherwise 4. It never checks the bytes after the lead, and it trusts the earlier decode to have proved the text valid. Other code probably needs the same rule, so I am replacing the copy with Utf8::SequenceLength. That function takes a begin and end pointer over the byte array, so its result stays bounded by the buffer rather than relying on validity alone.

Calling utf8.front() on an empty array is undefined. The new code reads constData() instead, and I still need to check whether something earlier rejects empty input. I also need to confirm that the shared function classifies lead bytes exactly as the old helper does. Tests should cover one-, two-, three- and four-byte first characters, each keeping exactly that sequence and dropping what follows. They should also check that invalid UTF-8 still returns 0.